The rates window test that checks the numeric boxes keep every typed digit is hard to read and checks more than it should. It types each sample into both boxes and works out the expected text and message on the fly. It also decides, for the rate box, whether text such as "12,5" or "-100" is accepted as a number. That decision belongs to the number-parsing rules and is tested on its own. I want each case spelled out: what goes into each box, what the boxes keep, and which message appears. The test should cover typing, not parse policy.

Right now `LasCajasNumericasNoTiranCifrasTecleadas` loops over four samples. Each one is typed first into the rate box with "60" as minutes, then into the minutes box with "100" as the rate. The expected message comes from a ternary on whether the kept text equals "12". The minutes expectation is derived with `left(4)`. So eight Agregar presses run, and their outcomes are computed rather than written down. A failure says little beyond the SCOPED_TRACE of the typed text. Because the same sample goes into both boxes, the test also asserts that "12,5" and "-100" typed as a rate are refused with the numeric message. That is a claim about how the rate is parsed, not about what the keyboard filter keeps.

I want the test to hold a table of rows. Each row gives the rate typed, the minutes typed, the text both boxes keep joined with "|", and the message box text. The rows I keep are:
- "1a$2" as a rate, which succeeds as 12;
- "2,000" as a rate, which gets the numeric message;
- "1a$2" as minutes, which succeeds as 12;
- "-100", "12,5" and "2,000" as minutes, which get the minutes message.

The last row also pins the four-character limit of the minutes box, since "2,000" is kept as "2,00". I drop the rate-box "12,5" and "-100" rows, since their fate is the number rules' concern. The comment above the test should say so. Matching cases in the exit-amount test ("2.001" and "12,5") probably go for the same reason.

I fold the kept text and the message into one comparison string. That way a single mismatch shows both what the boxes held and what was reported, and I stream the rate and minutes into the failure. Folding avoids two separate expectations per row that would each report only half of what went wrong.

The two successful rows must still leave exactly the rows "12,60|100,12". The existing final `filas` check stays unchanged, as does the paste check that follows it. The test still has to pin that refused characters vanish while typing, that characters that could belong to a number stay, and that Agregar then refuses the whole text.